When a player's connection breaks mid-round, whatever the server had just sent and the client had not yet handled is simply gone. On reconnect the client gets command 29 and the packets queued while it was away, but not the ones the broken link swallowed, so its view of the hand can drift from the server's. Every packet should carry a running number in its echo bytes (260–261), and the client writes back the last number it handled. A reconnect should then resend what came after that number. An unknown echo, or 0, should resend nothing.

Today the table tests build a reconnect by hand. They call `server.Connected`, make a command-28 packet, put the account at offset 16 and the resume key little-endian at 268, and send it. Letting time pass is also spelled out inline: bump `now`, call `server.Advance(now)`, then `Drain()`. `DroppedSeatIsPlayedForAndResumesWithItsQueue` does both, and even reuses one request packet across two connections by rewriting its key. The server side now wants the echoed sequence number on a reconnect, so every reconnect a test sends has to say what it echoes, and I would rather say that in one place.

The cause of the loss is that the server hands packets to the connection and forgets them. The packets queued for a dropped seat cover only the time after the drop was noticed. Whatever was in flight when the link died falls between the two. The fix on the server numbers each delivered packet that does not fill all 272 bytes in bytes 260–261. It keeps the last 256 in `sentRecently` and, on `Reconnect`, sends command 29, then everything after the echoed number, then the away queue. I considered simply resending all the kept packets on every reconnect. But that would replay moves the client already applied, and the client has no way to tell a replay from new play. The echo lets the server send exactly the gap. An echo the server doesn't recognise, or 0, means it can't place the client, so resending nothing is the conservative choice.

In the test file I add two helpers to `Net`. `Idle(ms)` advances virtual time and drains. `Reconnect(conn, account, key, echo = 0)` connects and sends the 28 packet with the echo written big-endian at 260. The default of 0 keeps the older tests' reconnects meaning "resend nothing", so the existing test's expectations about the queue stay valid. I rewrite that test with the helpers. Its two reconnects, with a wrong key and then the right one, now each build a fresh packet.

The new test plays one human seat with three bots. It waits for the deal, then idles in 100 ms steps until at least three packets sit in the inbox. It checks that the packets after the deal carry consecutive numbers following the deal's. Then it drops the seat, idles 500 ms, and reconnects with the key read little-endian from the deal packet at 268. It runs twice under `SCOPED_TRACE`. In the known case the echo is the number of the first packet after the deal, so everything after it counts as lost. In the unknown case the echo is the last number plus 100.

What it pins down: the first packet on the new connection is command 29. In the known case the next packets are byte-for-byte the lost ones, which also shows a resent packet keeps its original number rather than being renumbered. In the unknown case nothing is resent. Whatever follows is numbered on from the last number sent before the drop.

Edge cases I keep in mind but don't test here: the counter wraps past 0 to 1, since 0 is reserved for "handled none". Also, plug-in packets whose length marker at 236 says they fill all 272 bytes are neither numbered nor kept. The consecutive-numbers check assumes none of those arrive in this opening stretch, which seems likely but is worth a look if it ever fails. The `Get16BE` reader the test uses comes from the wire header alongside this change.